In the extended regular-expression mask mode, the empty text (the fixed characters a pattern starts with, such as a date separator) is fixed when the mask is compiled. If the locale's separators change later, the editor still offers the old leading text and still accepts it as complete. The empty text and the completeness check should reflect the locale at the time they are asked for. The plain regular-expression mode also needs a way to drop everything after the caret and keep editing from there. Without it, callers have to rebuild the text and the mode's pending tail by hand.

`TvxMaskEditRegExprExMode::IsTextComplete` accepts a text when it equals `leading_` or when the base check passes. `leading_` is a stored string, probably collected while the mask compiled. So after `FormatSettings().DateSeparator` changes, a mask like `x/\d` keeps reporting `x/` as its leading text. The stale `x/` still counts as complete, and the locale's current `x.` counts only if the base engine happens to accept it. Nothing in the mode recomputes `leading_` when the locale moves.

I could subscribe to locale changes and refresh `leading_`, but that means a notification path and lifetime handling for something asked for rarely. It is simpler to compute the empty text on demand. I can build a second `TvxRegExpr` from the engine's source stream, as `IsTextComplete` already does for its judge. I hook `OnFixedCharInserted` to collect characters and switch auto-complete on, so the leading literals come out with the separators as they stand now. `IsTextComplete` then compares against `GetEmptyText()`. I am generalising `CompileJudge` into `CompileCopy`, which folds in the `Compiled()` check and returns whether it built anything. That lets both callers share the guard. If nothing is compiled, the empty text is the empty string. A build that throws `EvxRegExprError` also gives the empty string rather than escaping from a query.

For the base mode, I am adding `CutAfterCaret`. It takes the window text, clamps the selection start into the text, and erases `tail_.size()` characters from there. It applies the result as the validated display value, puts the caret at the end, and clears `tail_`. The mode must stay in step with the edit afterwards, so that typing continues from the cut point.

The tests should pin the following:
- Cutting: type `123`, click at 2, press left so the tail is `23`. After the cut, the display is `1|`, the tail is empty, the mode is in step, and typing `4` gives `14|`.
- Uncompiled completeness: an uncompiled base mode still rejects `1` and accepts the empty text. This guards the moved `Compiled()` check.
- Locale following: with `x/\d` compiled, the empty text is `x/`. After switching the date separator to `.`, it is `x.`. Then `x.` and `x.5` are complete and `x/` is not.